Today, when a file is saved or copied, the temporary file made beside it is reopened by name and truncated. In a folder other users can write to, that name may by then be a link or another file. The bytes and the truncation would go there instead. The temporary must be written only while its name still leads to the file that was made.

Right now copyBytes and replaceIn make a temporary file and then reopen it with a plain ::open using O_WRONLY | O_TRUNC | O_CLOEXEC. That open follows a symlink and truncates whatever file the name resolves to. Adding O_NOFOLLOW at each call would stop a symlink but not a hard link to another file. The process already holds an fd on each temporary it made, so I'll add openMadeTemp to temp_files. It fstats that held fd under g_heldMutex and opens the name without O_TRUNC but with O_NOFOLLOW and O_CLOEXEC. It checks that st_dev and st_ino match, and only then calls ftruncate when O_TRUNC was asked for.

On a mismatch it closes the fd, sets errno to EEXIST and returns -1. A name this process doesn't hold gets ENOENT. Both callers already treat a negative fd as failure. replaceIn takes its reason from strerror(errno), so the errno must survive the close. The test should cover three cases: the temporary left as made, replaced by a symlink to a victim, and replaced by a hard link to it. Only the first opens, and the victim's bytes must stay intact every time. It should also check ENOENT for a name never made.